The ManyConnectionsLeaveNothingBehind test is flaky. It decides the server has settled as soon as no child processes remain, then compares the server's descriptor count with the starting value. At that moment the accept loop can still hold a socket it has not closed yet, and the test reports a leak that isn't there. The test should wait until every connection has truly finished before counting descriptors.

Right now the settled lambda polls only server->childCount(). It sleeps 50ms per step for up to 100 steps and stops as soon as the count reaches zero. Zero children doesn't mean the parent is done with every connection. A connection the accept loop has just taken, or one whose child hasn't been forked or logged yet, can still show up as an open descriptor in the parent. descriptorCount() then reads higher than the baseline. That excess is a race in the test, not a lost descriptor.

Every connection ends with one log line containing " user=", so that gives a reliable completion signal. I'll have settled take the expected number of connections and count " user=" occurrences in server->log(). It keeps waiting while the log has fewer lines than expected or children remain. The step limit goes up to 200, since the condition is now stricter. After the wait it asserts that the log count equals the expected number, so a missing or extra line fails loudly and isn't hidden by the timeout. The first phase makes 200 connections, so that call uses 200. The log accumulates, and the burst phase adds twenty more, so the second call uses 220. The twenty include the four turned away as busy. That fits only if busy rejections also log a " user=" line, which I still need to check in the server. The descriptor checks after each phase stay as they are.